The built-in sample pictures need painting from the scene tables, which requires each picture's building greys and the view width its scene was measured on. That knowledge now lives only as hard-coded numbers in a test, so the painter and the tests cannot share it.

Today the sample-data interface can tell a caller a picture's size and its scene, but nothing about how its buildings look or which view width the scene's heights and plan corners were measured on. The scene-measurement test hard-codes 788 for demo 1 ("main window") and 784 for demo 2 ("demo view"). The new picture painter needs exactly that width for its pinhole camera, plus the roof and wall greys. The one-click tracer relies on the roof grey standing apart from every other pixel. I want one per-picture source for both, next to SamplePictureScene, instead of another copy in the painter.

The two facts are keyed by picture, not by demo, and the mapping crosses over: demo 1's scene is probably picture 2's. So the test should switch to a picture column and assert that DemoSceneFor(demo) is the same object as SamplePictureScene(picture). Picture 2 gets 788 and grey {214, 169}. Other picture numbers get 784 and {208, 163}, matching how SamplePictureScene treats any non-2 picture. The test should also check that the returned width equals either the scene's demo view width or the sample view width. That way a mistyped width shows up.